Any file with the OLE2 compound-file signature is reported as a legacy .xls workbook, unless it names an encrypted package stream. This holds even when the file is truncated, has looping sector chains, has no workbook stream at all, or is a password-protected .xls. Legacy workbooks are about to be handed to LibreOffice for reading, and LibreOffice would read whatever it can of a broken file. Detection has to tell these cases apart. Damaged files and files that are not workbooks should fail with a message that says why, and only whole workbooks should go on to be read.

Right now DetectFileFormat checks the compound-file signature. After that the only thing it looks at is whether "EncryptedPackage" appears in UTF-16 somewhere in the bytes. Every other case becomes LegacyBinary. That was harmless while RequireZipPackage rejected every legacy file the same way. Instance::Open is going to convert LegacyBinary files through LibreOffice, so the label now decides what gets passed along. I plan to replace the signature-only decision with a call to InspectCompoundFile, whose content result maps to LegacyBinary, EncryptedLegacyBinary, EncryptedPackage, OtherCompoundFile or a damaged state. If the structure can't be walked, I fall back to the old name search: a damaged file that names an encrypted package is more likely just locked. The problem text from the inspector becomes part of the damaged-file message.

The test file needs its expectations changed. bad_legacy.xls is now expected to be DamagedCompoundFile, not LegacyBinary. I need real legacy fixtures for the positive cases. richtext.xls appears to hold its workbook in the mini stream, and legacy_many.xls appears to hold it in regular sectors, so together they cover both storage paths. legacy_no_workbook.xls should come out as OtherCompoundFile.

The edge case I most want pinned down is an empty Workbook stream. A zero-size entry holds no workbook at all, whatever its start sector says. The inspector must not resolve it as fine by following a chain from sector 0, or treat a large start value as irrelevant. The mini-stream cutoff in the header also decides which chain gets followed. To test this, I locate the UTF-16 "Workbook" directory entry in richtext.xls and set its size at offset 0x78 to zero. Then I try cutoffs 0 and 4096 at header offset 0x38 and start sectors 0 and 0x7FFFFFFF at entry offset 0x74, and expect DamagedCompoundFile for every combination. Each failure should print the cutoff and start so it is easy to see which one broke.